There is no way to observe the MIDI messages the manager sends to Pelto devices. A developer or the app needs to see each outgoing message exactly as it goes out, after any channel rewriting, together with which device it went to. This makes device communication possible to debug and inspect.

Today sendToDevice returns early if the device has no output. Otherwise it sends the message as-is, except for a synth model with state, where it sends the result of PeltoProtocol::withChannel for the device's channel. Nothing records what actually goes out, so a monitor cannot see the real bytes. I could tap the message before the channel rewrite, but then a monitor would show the wrong channel for synths. So I compute the final message once, send it, and pass that same value to an optional trafficTap, with Direction::out, the output name, and an identity string.

For foreign devices I pass an empty string rather than calling getIdentity, since they probably have no meaningful Pelto identity. When trafficTap is null, behaviour stays as it is now. The tap member, the MidiTrafficTap interface and a way to set it still need to be declared elsewhere. A test should check that a synth's tapped message carries the rewritten channel, that non-synth messages pass through unchanged, that foreign devices give an empty identity, and that nothing is tapped when output is null.